Players want to place tiles from the keyboard, typing a word onto the board instead of dragging each tile. The window model has no notion of where keyboard typing would go. It needs a typing cursor on a board square, pointing across or down and drawn as an arrow. The cursor must stay visible or hidden correctly after drags and undo, and it should be testable through the model dump.

Today ModeloVentana holds the board squares (Label1), the rack (Label5), the progress bar and the two frames shpAzul and shpRojo, but nothing about a keyboard position. I add a small value type beside Marco: a square index, with -1 meaning hidden, and a direction that defaults to kHorizontal, with kVertical meaning down. It gets a defaulted operator== so the whole model still compares as before. A lone int plus a separate direction field on the window would also work, but grouping them matches how Marco is kept and keeps equality simple.

Other code has to follow. The dump gains a line that prints "cursor none" or the square with "across" or "down", so tests can pin down the state. Rack placement is split out as PonerDelAtril so typing can reuse it. A drop onto the cursor's square hides the cursor. Deshacer puts the cursor back on the first typed square, which probably needs a new FichasTecleadas list in Juego. Tests should cover the default none, the hide on drop, and undo putting the cursor back.